The mail cleaner can only get the password from login.inf. It should also work when the password is kept in the desktop keyring and the file leaves its password item empty. Both the window and the --clean command line must sign in with that password. If the keyring cannot be reached or is locked, the command line should stop with exit status 2 and say why, not attempt a login that will fail. Older files that store the password themselves must keep working and must not touch the keyring.

At present, TCommands::LoadStoredSettings reads login.inf with LoadSettings and applies the result, or applies empty settings when the file cannot be read. Nothing fills in a password that lives outside the file. I will give TCommands a keyring, held as a shared_ptr. It defaults to the Secret Service one when the caller passes null. LoadStoredSettings then calls the loader that also consults the keyring. The main window and the command line pass their keyring through, and tests can inject an in-memory one. Making this an optional constructor argument, and not a global, lets each caller choose without touching the others. The header only needs a forward declaration. I am also exposing Keyring() so the window can use it later.

On the command line, RunClean must ask the keyring before it builds TCommands. An empty password would only earn a refused login, so any read problem becomes exit 2 with the reason printed. TCommandLine needs a MakeKeyring factory to make this testable. Tests should cover three cases. First, a file with an empty password item looks it up under the host and account. Second, an account missing from the keyring signs in with an empty password. Third, a file with its own password never calls the keyring. A failing keyring must exit 2 before any connection.